The salon screen loads two things, the table map and the open orders with no table, and it keeps two hand-copied sets of "loading / error / data / request-turn" state with two near-identical load coroutines. The scrolling column of zones is also built by hand, repeating the scaffolding that other screens now share. This duplication makes it easy for the two loads to drift apart, for example in how a stale response is discarded. I want both loads to behave identically, with one copy of the logic and unchanged on-screen behaviour: same KPIs, same retry buttons, same empty and error states.

Today `cargar` and `cargarPedidos` are the same coroutine written twice. Each one takes a `QPointer` to the screen, sets its own loading flag and repaints when not silent, starts a turn on its own turn object, awaits a service call with `idNegocio(ambito_)`, and drops the result if the widget is gone or the turn is no longer current. Otherwise it clears the loading flag, records the error as `!r`, and stores the array. The map keeps its state in `cargando_`, `error_` and `zonas_` with `turnoMapa_`. The orders keep theirs in `cargandoPedidos_`, `errorPedidos_` and a `pedidos_` that is an optional array, with `turnoPedidos_`.

That optional is the only real asymmetry, and it costs something. `pintar` and `seccionPedidos` have to write `pedidos_ ? pedidos_->size() : 0` and `!pedidos_ || pedidos_->isEmpty()`, while the map uses a plain array. I can see no case where "never loaded" needs to mean anything different from "empty". While loading the band shows "Cargando...", and on error the error branch runs first. So a plain `QJsonArray` that starts empty gives the same output.

I plan to group each load's state into one struct, `Carga`, holding `cargando`, `error`, `filas` and `turno`, and keep two members, `mapa_` and `pedidos_`. A single coroutine `cargarEn` will take the struct, the silent flag and a pointer to the service function. `SalonService::fetchMapa` and `fetchPedidos` both look like static functions that take a `qint64` and return `QCoro::Task<std::optional<QJsonArray>>`, so a plain function pointer is enough. I don't need a template or a `std::function`. `cargar` and `cargarPedidos` stay as they are at their call sites and simply return the task from `cargarEn`, so the retry lambdas and other callers do not change. A virtual base class like the new `PaginaAdministracion` would be too much here, since these are two fields of one screen rather than two screens.

One lifetime detail needs care. `cargarEn` holds a reference to a member, and it only touches that member again after the `yo` check following the `co_await`, so a destroyed screen is never dereferenced. The early-returning wrappers are not coroutines themselves, so they add no frame of their own.

For the zone list I will use the shared `listaDesplazable(18)` helper. It builds the same frameless, resizable scroll area with zero margins and the given spacing. Its trailing stretch is added up front, and `agregar` inserts widgets before it, so the final layout matches the old manual `addStretch` at the end. The orders band scrolls horizontally, which the helper does not cover, so I'll leave it hand-built. The header needs the `Carga` struct and the `cargarEn` declaration, and it should drop the old fields and the two turn members. Nothing outside this class should be using them, but that is worth a grep.

For tests, the thing to pin down is that the two loads stay independent. A failing orders fetch should show "—" only on the orders KPI and the `reintentarPedidos` button, and the map should keep rendering. A failing map fetch should show `reintentarSalon`, and the orders should be unaffected. A stale response from an earlier turn should be ignored for each load separately. Silent reloads should not flip back to the skeleton. With zero orders, the empty-state text should appear and the KPI should read 0.